When someone types a bad answer at the console, the dialogue gives up on the whole run. Typed input should instead get the error shown at once and the same question asked again. Piped or redirected input should still stop at the first bad answer. That needs a reliable way to tell a real terminal from a pipe, a file or the null device, on POSIX and on Windows.

Today the platform layer can't tell whether a standard stream is a terminal, and it is the only place allowed to name an operating system. The dialogue now needs that answer to decide whether to re-ask a question and how to finish its last lines on standard error. So I'm adding one function per platform behind the same declaration. On POSIX, isatty on the stream's fileno is enough. On Windows, _isatty is true for any character device, so a redirect to NUL would look like a console. I take the OS handle with _get_osfhandle, treat -1 as "not a terminal", and ask GetConsoleMode, which only a console answers. That needs io.h, included before windows.h.

The header gains cstdio and a comment saying what counts as a terminal. A test should check that a regular file or a pipe reports false. On Windows it should also check that the null device reports false.